Filter expressions cannot tell which log file a record comes from. Each tab already shows a short name for its file ("robot" for ".../robot.log"), but a filter has no way to refer to it. I want a `source` variable in filter expressions that gives this short name in small letters, so that `source == "robot"` keeps the rows of that file. It has to give the same answer everywhere a filter is judged: in a row's expression context, in the viewer's own pass, and in the background filter pass. This matters for filters that are reused across several open files.

Today the entry context knows the variables time, type, action, activity, message, subsystem, isaction and text, and nothing else. A record itself carries no notion of its file. The short name lives only in the tab, which computes it inline as the base name of the displayed path. FilterJudge is built from the compiled filter alone, so the background pass in FilterPass and the synchronous judge in LogFileViewer::judge have nothing to hand it.

The name has to come from the file's path. I will pull the tab's inline expression into a shared helper, shortFileName, next to displayPath, and switch the tab to use it. That way the tab label and the filter value cannot drift apart. The context gets a setSource that stores the name lowered, because the other text variables compare in small letters. It also gets a Source entry at the end of the enum and of variableNames, so the existing indices keep their places. FilterJudge takes the source as an optional second argument, so other callers keep compiling. LogFileExprContext::setLogFile sets it from the file's path, and FilterPass and LogFileViewer::judge pass it explicitly. I could have made the judge look up the path itself, but it only sees records, so handing it the name is simpler.

Edge cases: a file with several dots, where baseName stops at the first dot; a null log file, which gets an empty source; and capitals in the filter literal. Because the value is lowered, `source == "Example"` matches nothing. That is consistent with the other variables, and the tests should record it rather than hide it.

In this test file the expected variableNames list gains "source". The variables data gets a row where "Source" resolves to "example" on row 3. The selection data gets rows for `source == "example"` matching all twelve rows, for `source == "drive" || type == "error"` matching only the error rows 3, 7 and 11, and for the capitalised literal matching nothing.

The selection test should also run each valid expression through a FilterJudge built with the file's short name, and check that it keeps exactly the same rows as the context. That pins down that the two paths agree. A separate test should apply a filter on a real LogFileViewer, wait until it is no longer busy, and count the visible top-level rows: 12 for its own name and 0 for "planner". This shows the viewer's pass is actually fed the name and is not left with the empty default.